Every UI widget type repeats the same plumbing by hand. The model and path widgets each have their own cloning routine that copies the name, type, inherited state, template and parent. Each sets colour, alpha, blend mode and pixel filter in four separate calls before drawing, and each wraps its Lua export and property get/set around explicit calls into the base component. The copies can drift apart, and every new widget has to copy them again. Widgets should keep only what is specific to them, and exports, cloning, drawing and Lua properties should behave as they do now.

Right now UICompModel has a constructor that sets type to UICOMP_MODEL and interactive to false. Its Clone builds a new instance, sets the name, type, InheritFrom, template_comp and parent, and also shares the model. Draw pushes color, alpha, blend_mode and pixel_filter straight into ov. ExportLua calls UIComp::ExportLua, does a dynamic_cast on template_comp, and writes "model.model" only when there is a model and either no template or a different one. GetProperty and SetProperty first ask UIComp and return early: the getter when the result is above zero, the setter when it is zero or more, and both when prop is null. UICompPath does the same, apart from the model-specific part.

I want one shared frame, in a header inside a uiwidget namespace, to own that sequence. Each widget then supplies only its own pieces. For UICompModel that is CopyToClone, which just calls ShareModel. ExportOwn takes a typed template reference. GetOwnProperty and SetOwnProperty handle only the "model" property. Draw calls SetDrawState(this, alpha) in place of the four ov calls. I could have added a plain shared helper and left the virtual overrides in each class, but the base-call-then-early-return pattern would still be copied into every widget, and that copied code is what drifts. With the frame owning the order, the return rules are written once.

The edge cases need care. The constructor goes away, so the frame has to set type and interactive = false itself. Otherwise model widgets may become interactive or report the wrong type; that needs a look. ExportOwn now reads t.model through a reference instead of a possibly-null pointer. When there is no model template, the frame probably passes a default instance whose model is null, so any model the widget has still gets written. I'll note that in a comment. The frame must keep the exact return checks (getter above zero, setter zero or more, null prop) so that base properties still take priority. The path clone currently does not copy points, and the path constructor still needs SetShrink, so it stays.

Tests should check that a clone shares the same model and that destroying both releases it correctly. "model.model" should be exported only when the model differs from the template's, or when there is no template. Base properties should still take precedence over "model". Draw should leave the same colour, alpha, blend and filter state as before.